Hosts cannot control how tag text is turned into UTF-8. Every one-byte text is decoded as GBK, even when the file stored it as Unicode or came from a non-Chinese library. They also cannot choose how files are filed for grouping. Hosts should be able to opt into these settings, and any host that opts into nothing should keep today's behaviour exactly.

Today CDedupeMusic keeps per-engine state such as fThreshold and bRunning, with bRunning guarded by hStateLock. Nothing records a tag-text mode, a legacy encoding or a filing choice, so the reader presumably hardcodes GBK and the legacy "all chars fit in a byte" rule. The new extension header defines setters whose defaults are that current behaviour, so the engine needs a place to store what they chose. I'm grouping the values in a small ExtSettings struct on the engine with defaults TWINTONE_TAGTEXT_LEGACY, "gbk" and TWINTONE_FILING_EXACT. I'm not adding loose members because a struct keeps the group in one place and makes the guard explicit. The struct is guarded by hDataLock, not hStateLock: a run holds hDataLock for its whole duration and reads the settings once when it starts. The setters only try that lock and return -1 if a run is active, so they never block.

The struct alone changes no behaviour. The exported setters still need to be written. The tag reader and the filing step have to consult ext while the run holds the lock. The settings must survive DedupeDealloc, so dealloc must not reset them, and that code needs a look. Tests should pin down several things. Defaults give byte-identical results to today. A setter called mid-run returns -1 and leaves the value unchanged. An unknown iconv name returns -2, and NULL or "" restores "gbk".